When event hooks are idle, a nextstate still calls other trace hooks, for instance the one that traces a discarded signal, because only the nextstate's own trace and the MSC log are silenced. Every trace hook should stay silent while the hooks are idle. The tests comparing idle against general behaviour must then accept that.

Today the comparison test collects the call log of the idle-hook nextstate and keeps every entry except those starting with "TraceNextstate" or "MscLog". It then expects the result to match the general nextstate's calls. Once the idle word silences every trace hook, a nextstate that discards a signal will no longer call its discard trace in the idle run, while the general run still does. The filtered lists would then disagree. So the filter has to drop every entry whose name starts with "Trace", not just the nextstate's own.

I use the plain "Trace" prefix rather than listing each trace hook name. That matches the widened silenced-hook check in the companion test, and it also covers hooks like the timer-removal trace from a second SET. The catch is that any non-trace call whose name happens to begin with "Trace" would also be filtered out. That is probably acceptable, but it needs a look. The header comment should say that the discarded signal's trace is now dropped too. The test should pin down that everything except trace and MSC-log calls still matches, including the state, queues, record and noted symbol.